The test for the rules of section IV, items 37 to 56, is no longer laid out the way the project's automatic formatter would lay it out. Some statements are wrapped by hand where they would fit on fewer lines, and others are long where the formatter would break them. Running the formatter over the tree therefore shows churn in this file that has nothing to do with any real change. I want the file brought in line with the formatter's output so later edits show only what they mean. Every test row must stay exactly as it is.

The file is a QObject-based Qt test. Its data function builds rows with QTest::newRow, streaming a Changes list, a keep flag, a list of expected rule numbers and a list of control ids that should be flagged. The rows cover noise, vibration, rest regimes and safety signs. A helper, replaceBreaks, clears IV_POCHIVKI for kDocument inside a WriteTransaction and inserts a row for each percent. The logic is fine. The problem is only layout. Several rows were wrapped by hand: "noise not answered" puts its last QList on a separate line even though the whole chain fits on one, and "vibration 'ДА' without measures" splits keep and QList<int>{42} across lines for no reason. Other lines are longer than the formatter allows, such as the exec call in replaceBreaks and the four-element control list for "noise assessed without the data used".

I am not going to reflow these rows by eye. A hand layout is what caused the drift, and doing it by hand again would only produce a different drift. The project formats with clang-format, so I will run that tool on the file and accept what it produces, even where it looks a little odd. For short rows such as "vibration not answered", "rest regimes not answered" and "signs not answered", it keeps the first << on the newRow line and aligns the rest under it. For "steady noise without any level" and "signs 'НЕ' asks for nothing", it hangs the braced Changes entries from that first <<. It also breaks a braced QList right after the opening brace so the ids can share one indented line. That layout is uglier than what the hand wrapping attempted, but it is stable, and stability is what matters here.

The same pass should cover the sibling files for section IV. The page test has a one-line isEmpty, a long for-loop over control names, and QStringList literals packed several to a line. All of those come out differently under the formatter. The page source for parts V to VIII also has long beginItem and edit calls that need reflowing. I am already editing that source: I am moving lineOf above longCheck so that longCheck can clear the stretch on the caption's line, and I am giving the memo a minimum width. So formatting that file at the same time is no extra cost. I still need to check whether any other file in this area carries hand wrapping.

The main risk in a pure reflow is changing meaning by accident. In a streaming chain, the only thing that matters is the order of the << operands and the contents of each braced list. Whitespace inside them has no effect. One row needs extra care: "vibration 'ДА' without measures" builds its last column as a parenthesized sum of a QList and range(chkIV_6_NE_SA_PREDPR_MERKI, chkIV_6_DRUGI). The formatter has to keep those parentheses, though without them the + would still bind tighter than the << operators. Row names are also keys for QTest, so none of the string literals may change, including the Cyrillic ones.

I will check the result in two ways. First, the formatter must be idempotent on the file, so a second run leaves it unchanged. Second, the file must be identical to the current version once whitespace is ignored. If either check fails, something other than layout has changed.

No new test is needed, because there is no new behavior in this file. The existing rules test should still produce the same row names and the same pass or fail for each row after the reformat. The page tests should still pass with the layout change in the source.